Building a DFA from patterns with large character classes is slow. Every symbol of a class leads from a state to the same set of NFA states, yet the closure and state lookup are redone for each symbol separately. Wide classes, such as big Unicode ranges, therefore make determinization far more costly than it should be. The resulting automaton must stay exactly the same.

In `determinize`, each DFA state `d` fills `bucket` for every touched symbol. Then, for each symbol in sorted `touched` order, it sorts and dedups the bucket, runs `closure`, and calls `intern`. A class like a Unicode range touches many symbols whose buckets are identical, so the closure and the hashing inside `intern` run once per symbol for the same set. Now that single-character symbols are numbered by code point, a class's members are probably consecutive ids, so identical buckets arrive as runs in `touched`. I keep a copy of the previous pre-closure bucket in `last` and its `last_target`. When the next sorted, deduped bucket equals `last`, I reuse the target. Otherwise I copy the bucket, close it and intern it.

The copy has to be taken before `closure`, because `closure` changes `b` in place. I compare pre-closure sets because equal inputs give equal closures. I chose run detection over a map keyed by the whole set because it is cheaper and fits the ordering. Identical sets that are not adjacent still end up in the same state through `intern`; they only redo the closure. `last_target` is reset per state. A test should check that a wide class yields the same DFA as before, that all members move to one state, and that neighbouring symbols with different sets stay distinct.